Tests that check whether on-screen text stays readable have no way to see what lies behind a text, because a window snapshot always includes the text itself. We need a way to capture a window without its texts, and to learn each text's words, font, colour, location in window points and owning layer, so contrast against the actual background can be judged. Afterwards the texts must be restored.

Today this header only offers renderViewToImage and snapshotWindow, and both give the screen with every text drawn in. Text is painted inside each layer's backing picture through drawInContext, so it cannot be peeled off afterwards. The honest way to separate the two is at draw time: let the graphics context skip text draws and report each one. I'll add a leaveOutTexts hook on GraphicsContext. LayerRenderer then walks the tree, skipping hidden and near-transparent layers just as showing does, and redraws each picture whose delegate draws content. The header gains a TextOnScreen record plus leaveOutWindowTexts and drawWindowTexts, which redraws without the listener to restore the texts. Compositing afterwards with snapshotWindow stays untouched.

The reported area comes back in device pixels. It has to be divided by contentsScale, shifted by the layer's bounds origin, and then converted into root coordinates. Layout has to run first so the frames are current. The layer is held weakly so the record does not keep it alive. Tests should pin down a few things. Text is absent from the snapshot while the background stays intact. The reported frame matches the label's frame at scale 2 and when bounds are offset. Hidden layers report nothing. drawWindowTexts brings the text back.